During conversion, a city first met without a state (e.g. "Contagem" with blank state) and later met with its state ("Contagem / MG") should end up as one city row that now carries the state. It should not become a second row, so every record points at a single city code.

In FCidade, the lookup tries to match the key and state against KnownCities(). When the incoming state is empty, it falls back to KnownCities().Only(key). There is no fallback the other way round. If the incoming record has a state and the only stored row for that name has an empty state, nothing matches, and the code probably goes on to insert a fresh row. That leaves two codes for one city. I don't want to loosen the general match, because a city name with a different, non-empty state really is a different city. So I handle only the stateless case: Find(QString(), key). When that finds a row, I UPDATE CIDADES to set ESTADO on that CODCIDADE and refresh cidadesLidas_ with the stated copy, so later lookups see the state. Then I return the existing code.

The merge is reported as "cidade unificada" through NoteColumnChanged, like other unifications. The test adds Contagem / MG after Contagem with a blank state. It expects code 00007 both times, the stored row to become CONTAGEM / MG, and the unification count to rise from 3 to 4. The earlier "cidade sem estado" report stays unchanged.